When an index file lists a source video that has been deleted or moved, or is not a regular file (for example /dev/null, the root folder or the current folder), the plug-in only says "Could not open one of the input files." It names neither the file that could not be opened nor the index that lists it. With several indexes and sources around, a user cannot tell what to fix. The error should name the missing input file and the index file that refers to it. The host tests that expect the old text need to expect the new one.

Today both the reader-error cases and the not-a-stream-file cases in this test file expect the fixed text "Orvanto: Could not open one of the input files." This covers a nonexistent path inside an index, /dev/null, "/" and ".". The plug-in is going to report a missing source together with its path and the index that lists it. That message comes from a check that runs before frames are served and reports the path recorded for the source. So every expectation here has to move to "Could not open the input file X, which the index file Y lists."

For the reader-error table the index is written to a fixed name under dir_. I can build the expected string by concatenating (dir_ / "bad.vqi").string() with the literal source path. For the stream-kind table the index path is produced per case inside the loop. The case table is static, so I use {index} and {folder} placeholders in the messages and substitute them before comparing. The helper is a small lambda that replaces the first occurrence, which is enough since each placeholder appears at most once. I considered building the whole message inside the loop from c.source, but "." does not come back as ".". The plug-in probably resolves it against the index's directory, so the reported path is dir_ itself. A placeholder for that one case keeps the table readable and makes that expectation explicit. "/" stays literal, because an absolute path is reported as given. I'm inferring how relative sources are resolved, and I need to confirm it against the reader code.

The DecodeHeader() cases with /dev/urandom and /dev/zero stay as they are. Those files can be opened and read, so the missing-source check should not fire. The failure happens later, in decoding. I should check that the new source check treats character devices as present and unchanged rather than as changed, or these rows would break. /dev/null is expected to read as missing, so the check apparently treats it that way, and that needs confirming too.

The test should pin down the whole message ending the error output, including the exact index path. The comparison takes the tail of stderr against "error: " plus the substituted message plus a newline. The status must still be 1, so the error reaches the script and does not crash the host. Other suites also move to the new text: the script-level test expects the new message when the source is removed, and several tests now write a real source file so that the earlier existence check does not preempt the error they target.